Only the file-replacement code can make a locked temporary file beside a target: a hidden, randomly named file in the same folder, created exclusively with the usual new-file mode and held under a lock so that the stale-temporary sweep leaves it alone while its writer lives. The downloader wants the same kind of file so it can write a body beside its destination and drop or hand it over later. That code has no way to get one. That ability should be open to other parts of the program, with the naming, retries, mode and lock behaving exactly as they do for file replacement today.

Today the TemporaryFile constructor in this file does all the work itself. It builds a base of the target's folder, a slash, a dot, the target's last component and a dot. It then appends kRandomLetters letters drawn from kLetters with a thread-local mt19937, and opens the result with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666. It tries up to 100 times while the open fails with EEXIST, and on failure records PosixError(path_, errno) in status_. On success it takes a non-blocking exclusive flock and ignores the result. All of that is private to a class in the anonymous namespace, so the downloader's output file cannot reuse it.

I'll lift the body into a function outside the anonymous namespace, CreateTemporaryFile(target, UniqueFd*, std::string*), returning a Status. TemporaryFile's constructor then just stores its result, so the replacement path keeps its behaviour and there is a single copy of the naming and locking rules. The alternatives are worse. Making TemporaryFile public would drag its rename-or-remove destructor into a caller that decides for itself whether to unlink (the output file's Discard). Duplicating the loop in the downloader would let the two drift, and the lock is exactly what RemoveStaleTemporaries relies on. The function has to sit after the anonymous namespace closes, and it still uses FolderOf, kLetters and kRandomLetters from inside it, which is fine within this file. The declaration goes into platform/files.h.

Edge cases need care. The loop condition tests file->valid(), so the function assumes the caller passes an empty UniqueFd, as the constructor's fresh member is. I'll keep that assumption and not reset it. When all 100 attempts hit EEXIST, errno is still EEXIST and the error names the last path tried. When the flock fails, for example on a file system without locks, creation still succeeds. The "0666 so the umask applies" comment moves next to the open so it isn't lost.

A test should pin down several things. The file appears in the target's folder under the dot-prefixed name. It is held under an exclusive lock that a second flock with LOCK_NB cannot get. Its mode follows the umask. An existing name is retried rather than failed. A missing folder gives a Status carrying ENOENT and the attempted path. The existing TemporaryFile and RemoveStaleTemporaries tests should pass unchanged.